The test notification server records each notification's app name, summary and body, but it drops the app icon and the expire timeout. Tests cannot check that the code under test sends the right icon or timeout. The server should capture both so tests can assert on them.

Right now NotificationsAdaptor::Notify takes the full freedesktop Notify signature, but it leaves the icon string and the trailing int timeout unnamed and throws them away. The stored record gets only the id, appName, summary and body. Under the mutex it picks the id: it reuses replacesId when that is non-zero, otherwise it increments lastId. I want to keep all of that as it is. I'll name the two parameters appIcon and expireTimeout and push them into the record along with the rest.

The record struct in TestNotificationServer needs two new fields, a QString appIcon and an int expireTimeout that defaults to 0 and is in milliseconds. The defaults matter because other code that aggregate-initialises the struct with fewer members should probably still compile, which needs a look. Actions and hints are still discarded for now. Tests should pin down that a non-empty icon comes through unchanged and that timeouts such as -1 and a positive value come through exactly as sent.